A running ffmpeg tool can be stopped today only from inside its output handler, when that handler runs between chunks. Another thread, such as a cancel in the join UI, has no way to end it. Users should be able to cancel a join immediately, including while the tool is silent. Once the run returns, the caller should be free to delete the files the tool wrote.

This is the POSIX side of RunTool. Right now it forks the child, closes the write end, runs ReadLoop until the pipe closes or the chunk handler gives up, and then calls EndChild(pid). No outside party can reach the child. A cancel therefore waits until the next chunk arrives, or until the tool finishes on its own. I am adding an optional CToolStop* parameter, defaulting to nullptr in the header. The stop object gets a terminate callable through Attach, and ReadLoop runs only if Attach agrees. If Attach refuses, the stop was probably already requested, so I skip reading and go straight to EndChild. Detach has to be called before EndChild. Until EndChild reaps the child, the pid cannot be reused, so killing by pid from another thread is sound as long as the callback is unhooked before reaping.

The terminate callable sends SIGKILL to the process group (-pid) and then to the pid itself. Sending to both covers the case where the child runs in its own group and the case where it does not. The Windows version gets the same callable with TerminateProcess, plus a bounded wait. Tests should check three things: a stop raised from another thread during a silent run makes RunTool return, a stop raised before the run means the tool's output is never read, and the default null pointer behaves exactly as before.